When several batch runs share one standard error, as with xargs -P4, their output cannot be sorted out afterwards. Today the "adjustment done" message is written on its own, and the closure summary lines after it carry no file name, so lines from different runs mix and nobody can tell which closure belongs to which file. --quiet also still prints the done message. I want each run's summary to arrive whole, with every line naming its file. --quiet should leave only refusals. There should also be a one-line, tab-separated form selected with --summary=line, so many runs can be collected into a table.

Right now a successful run writes to standard error in two separate steps. First the port's ShowMessage sends the kAdjustDone message out on its own, as "FILE: …". Then WriteClosureSummary builds the closure lines and the grade verdict into one string and puts it out with fputs. Those summary lines have no prefix. The tests record this: they expect the done message even under --quiet, and a redirected log gains a done line when --quiet is given. With four processes appending to one log, another run's output can land between a run's done line and its summary. Even when nothing lands there, the unprefixed lines cannot be tied to a file.

The cause is that one run's output goes out as more than one write, and most of it is anonymous. I could prefix each summary line and leave the writes as they are. That fixes attribution but not interleaving. A lock on the stream would cost more than it gives. The simpler route is one write per run. When CBatchWindowPort::ShowMessage receives kAdjustDone, it keeps the text in m_strDone and returns instead of printing it. WriteClosureSummary then takes the file name and that done text. It builds the done line, the ClosureSummaryLines output and the verdict, each prefixed with ShownText(file) + ": " and passed through ShownText, and skips any empty line. It sends the whole block with a single fwrite followed by fflush. For appends of this size, one write should reach the log as one piece. That probably holds for pipes under PIPE_BUF as well, though I'd rather let the test show it than assume it.

Because the done message is now part of the summary, --quiet drops both, and standard error keeps only refusals. The usage text for --quiet needs to say so. The caller still has to pass the captured done text and the file name through. I need to check how the port exposes m_strDone to the code that calls WriteClosureSummary.

For collecting runs I add --summary=line. It parses as "full" or "line". Any other value is refused with kBatchUnknownSummary, and the result sets a.summaryLine. WriteSummaryLine writes one tab-separated line with these fields: the file, the type name from a new TypeName helper (empty when out of range), the signed azimuth closure or "-" when there is no azimuth condition, fD, "1/" plus the relative closure, sigma0, the grade name and the verdict. It uses the same single write. The usage synopsis and option list also need the new option.

Some existing tests change. The 49-second closure case in the refusal test used --quiet to see the done text. It now runs without --quiet and expects the "等级 图根：合格" line. The report-placement test expects the log to stay exactly "earlier\n". In the grade test, a case with an empty expected line means standard error is completely empty. Any other case counts the lines: seven in the full form, each starting with "FILE: ", or one in line form starting with "FILE\t". A new line-form case pins the exact fields for a custom 1000:24 grade that fails with status 3.

Finally, I want a test that actually runs in parallel. It makes eight loop files with two different azimuth readings and starts 200 runs, never more than four at once. All runs write their reports to /dev/null and append standard error to one log. Every run must exit with status 0. The log must hold exactly 200 × 7 lines, each containing ".txt: ". Each block of seven consecutive lines must name a single file, which shows that no summary was split or interleaved.